Saving a query set to the local store and then loading it back does not always give back what was saved. An empty description, SQL text, clip text, execution time or column heading that was never typed in can be stored as NULL instead of an empty text. Sets listed by date can come out of order when the clock or time zone has changed between saves. The list by description puts every capitalised name ahead of every lower-case one. Saved sets should come back whole, and both lists should sort the way a person expects.

Today saveQuerySet binds description, slot.sqlText, slot.clipText, slot.executionTime and the column headings directly. An untouched QString is null rather than empty, and a null QString binds as SQL NULL. So a set saved with an empty SQL box or a missing heading writes NULL into columns that are meant to hold text. On load that probably comes back as a null or fails to match, which matters now that the slot controller will save and load whole sets through the menus. I'll add a small helper that turns a null value into an empty literal and leaves other values unchanged. I'll use it for every text value I bind other than the date, including the description used for the column rows and the heading fallback that is a default QString. I'll do this in the store rather than in each caller, so every caller gets it without having to remember.

dateText currently formats the moment in its own local offset. Texts written under different offsets or clocks do not sort by actual time, and setsByDate presumably orders by that text. Converting to UTC first makes lexical order match chronological order. I'll keep the milliseconds so that two saves within one second still sort in the order they were saved. Texts that were already stored in local form stay as they are.

setsByDescription orders by Description, which uses SQLite's binary collation by default, so "Zebra" comes before "apple". Ordering by COLLATE NOCASE first and then by plain Description gives alphabetical order and still breaks ties between names that differ only in case, so the order stays deterministic. GROUP BY still keeps distinct spellings apart. A test should save a set whose SQL and headings include empty values and check that it loads back with empty texts, not nulls. It should also check that two descriptions that differ in case are listed in the expected order.